When a file is opened from outside the Open dialog (the command line, a drop on the window, the recent files list, or the found files) and the list already holds unsaved work of that same file, it is read again. That reload can throw away edits, or work just recovered after a crash. Opening the same file again that way should leave the list and its unsaved work alone and tell the user why.

Today openFile, mnuPreviousFiles_Click and openFoundFile all go through prepareToOpen and then load the path. Form1's new openAtStart offers crashed work back first and then opens the command-line file. That makes the bad case easy to hit: the recovered work belongs to the very file named on the command line, and reading it again drops the recovery. I'll add a guard, holdsWorkOf, in front of prepareToOpen, wrapped as prepareToOpenAnew. It returns true when CurrentFile is non-empty, FileChanged is set or DetailsSaved is clear, and QFileInfo equality matches the path. It also shows a status note naming the file.

The Open dialog keeps plain prepareToOpen. There the user chose the file deliberately, and its usual prompts already cover reverting. A new file has an empty CurrentFile, so it never matches. Tests should start with recovered work for file X, then open X from the command line or the recent list, and check that the list is unchanged and the note appears. A clean list for the same file should still reload.